In a large archive there is no way to narrow the file list to the members I am looking for. I have to scroll through possibly a million rows by name. The list also hides which folder each member was stored in, so same-named files in different folders look alike. I want a filter, opened with the usual Find key, that shows only the members whose stored name (file name or folder) contains the typed text, ignoring case. Extraction with nothing selected should then take only the shown members. I also want a folder column that I can sort by.

Today ArchiveModel has two columns, kName and kSize. ArchiveSortProxy only sorts. Its lessThan goes straight to the archive model, because a million rows make twenty million comparisons, far too many to route through data() and QVariant. SelectedMembers returns every member when the selection is empty. There is no filtering at all. The stored name, including its folders, can be read through StoredName, but the list never shows the folder part.

The filter is the main part. QSortFilterProxyModel's own filterRegularExpression would call data() once per row for every keystroke, and would case-fold every name again each time. That is the same cost lessThan already avoids. So I override filterAcceptsRow and have it read from a std::vector<bool> of matches built by the model. The model gets a Match(text, matches) call. On the first search it case-folds all stored names once and joins them end to end into one QString, with a vector of start offsets that has one entry more than there are members. Then a single indexOf scan over that string finds the hits. For each hit, upper_bound on the offsets gives the member. A hit that runs across into the next name is rejected, and the scan resumes one character after where it started; after a real hit, the scan jumps to the start of the next name. The offsets are uint32_t to save memory. Fill and Clear must drop the folded cache and bump a generation_ counter. The proxy remembers the generation its matches_ were made for and calls UpdateMatches again when it has changed, so a reload of the same archive is never filtered with stale results. Both caches are mutable because they are filled from const paths.

The folder column, kFolder, is the stored name minus the part DisplayName returns. The trailing separator is dropped, except when the folder is just a root such as "C:\" or "\": otherwise it would become "C:" or empty. A member with no folder gives an empty string, and an out-of-range member gives empty as well. The name column's new kWholeTextRole returns the stored name, so the whole path can appear in a tooltip.

Elsewhere, the main form needs a filter bar and a Find action. Filtering clears the selection, because rows the selection covered may now be hidden. Opening another archive stops the filter. The extraction status and tooltip should say "показанные: N" when a filter is on and nothing is selected. SelectedMembers must then return only the shown members. The column widths get a third entry, and the sort menu gets "По &папке". kColumnCount moves to three, which existing tests that compare whole rows will feel. Their Rows helper should probably leave the folder column out, and the layout test should expect three columns headed "Папка".

Tests should check the following. Case-insensitive matches hit names and folders alike. A needle spanning the boundary between two adjacent names does not match. Every hit in a name is counted once. The filter follows a reload through the generation check. Extract-all under a filter takes only the visible members. Folder() returns the expected values for nested paths, root-only folders and members with no folder.